The OffThread helper has no tested way to hand off a value so that its destruction happens on a pool thread, without the caller waiting. Heavy objects, such as a closing socket or decoder state, should be dropped without stalling the UI thread. We need that behaviour available and a test that pins it down.

The existing tests in TestOffThread check that work runs on another thread, that the work's own data dies where it ran, and that the caller resumes on its own thread. None of them covers dropping a value without awaiting anything. I want OffThread::release to take a value by move and destroy it on a pool thread. The test needs a Marker type that records the thread its destructor runs on. The Marker is moved into release, and a moved-from Marker has its m_diedOn cleared. So only the final owner stores the thread, and the temporary that dies on the caller's side stays silent.

The reading happens on the test thread while the store happens on a pool thread. For that reason the slot is a shared std::atomic<QThread*>, held through shared_ptr so it outlives whichever side finishes last. The caller does not wait, so the test polls with QTRY_VERIFY until the slot is set. It then checks that the recorded thread is not the current one. The change also needs the atomic include.